The on-disk table cache only knows about the 3×3×3 solver. Its path, its edition check and its load-or-build logic are all tied to that solver's search tables, and the file-handling code has to reach into the solver to do its job. Any other solver that wants its tables kept between runs would need a second copy of the same header, checksum and replace logic. I want one cache that any solver's tables can use, keyed by a name and an edition. The 3×3×3 tables should keep their current file name and still be read back, checked and rebuilt as they are today.

Today `SolverCachePath` builds `<cache>/plexaro/solver-tables-<kSearchTablesEdition>.bin`. It prefers an absolute `XDG_CACHE_HOME`, otherwise it uses `.cache` in the home folder. `ReadCache` and `WriteCache` compare and store `kSearchTablesEdition` directly. `LoadSolverTables` fetches `SearchTableBytes` and tries to read them. It accepts the copy only if `SearchTablesValid` holds, and on success it calls `MarkSearchTables(true)`. Otherwise it calls `FillSearchTables`, writes the result and deletes copies of earlier editions. So the files module includes `solve_search.h` and knows both the edition constant and a global "built" flag that the solver also keeps for `BuildSearchTables`. That coupling is the real problem: the cache format is generic, but its entry points are not.

My plan is to split the work along that line. The cache side becomes a general store. It gets a path function that takes a name and an edition, and read/write functions that take the edition as a parameter. A store object has a `Load` method for one named, editioned blob of bytes. The solver side keeps the policy, and that policy stays in one place. A function in the search-table code asks a store to load `solver-tables` at `kSearchTablesEdition` into its bytes and then runs `SearchTablesValid` itself. If that fails it fills the tables and hands them back. Passing the store in, where a null store means "just build", lets the benchmarks and tests choose the cache explicitly. Each solver also keeps ownership of its own validity check.

I could simply add a second `LoadXTables` beside the existing one, but that would copy the header, checksum and cleanup logic for each solver. I could also leave the edition as a global the cache reads, but that would keep the backwards include.

The global `built` flag and `MarkSearchTables` go away. Whether the tables are ready becomes the caller's concern rather than hidden state. The `static` `combMove` scratch table inside `FillSearchTables` becomes a local captured by reference, so nothing in the build depends on state left over from a previous call. I need to check that every caller of `BuildSearchTables`, `PrepareSolverTables` and `MarkSearchTables` is moved over. The benchmark that times reading from the cache also needs a store and the new path call.

Several edge cases have to keep behaving exactly as before. A flipped byte must fail the checksum and force a rebuild. A different edition in the header must be rejected. A short file and a file with even one trailing byte must both be refused. A copy whose checksum matches but whose entries point outside their tables must still be rejected, now by the solver-side `SearchTablesValid` after the store returns true. A relative `XDG_CACHE_HOME` with no `HOME` must yield no path at all. An unwritable folder must cost only the build, returning `kTablesBuilt`. After a successful write, older editions must still be removed, so that cleanup has to move into the store's write path, using the name and edition.

The test fixture should hold a store and load through it. `TakeTables` should just wipe the bytes, since there is no flag left to clear. The fixture should compute the file's path with the name `solver-tables` and `kSearchTablesEdition`. That pins the file name as unchanged, so caches that users already have stay valid. The tests should pin several things. Keeping a copy deletes the previous edition's file. The kept file is the tables plus a 32-byte header. A second load reads rather than builds and gives identical bytes. Each kind of damage leads to a rebuild and a rewrite that is read cleanly afterwards.